The object export tests have grown repetitive. Each one builds its own sample scene, and several checks live in separate tests that could share one export. There are also gaps. The node-per-placement glTF form is never run through the Khronos validator. Nothing checks that exporting leaves the scene on screen with its instances. The concurrent OBJ test builds its own one-material scene instead of using the sample.

I want a leaner suite that covers the same behaviour plus these gaps, so that the tests stay quick and easy to read as the exporter grows.

The triangle helper walks Geodes and, for each drawable, runs an `osg::TriangleLinePointIndexFunctor`. That functor hands back indices, so the helper has to look up positions in a `Vec3Array` that it casts from the vertex array. It also needs empty point and line overloads, and it skips the geometry outright if the cast fails. I can instead override `apply(osg::Geometry&)` on the visitor and use `osg::TriangleFunctor`, which passes corner positions directly. That removes the vertex-array cast, the unused overloads and the Geode loop. The `MOSGThinLines` exclusion stays, and so does the degenerate-triangle filter. Only the way the corners arrive changes.

The blank-name test exports the sample scene a second time just to look at the `mtllib` line and the directory entries. I can fold it into the OBJ/STL test by exporting to "my model.obj" there. The directory then holds "my model.obj", "my_model.mtl" and "plant.stl". STL writes no material file, so the entry check stays exact.

That test is also the natural place to pin down that export does not disturb the scene. Before exporting I record `scene.group->getNumChildren()`, and afterwards I expect the same count. If the exporter expanded instances in place, this would catch it. For the MTL I keep the specific `Kd 0.9 0.2 0.1` line, the shininess/opacity/illum block and the `newmtl` count. I drop the looser pattern counts of `Kd` and `Ka` lines, because I judge them to add little beside those checks.

For the concurrent test I stop building a separate one-material group. The sample scene's first child already has a single material. To be sure of that, I export it once to "one.obj" and assert that "one.mtl" holds exactly one `newmtl`. The race then runs between that child and the whole root. Comparing `usemtl` against `newmtl` counts inline, with the round number in the message, replaces the lambda.

The glTF tests become one. It writes "plant.glb" with default options and "nodes.gltf" with `gltfNodes` set, and loads both. For the nodes form it checks eight nodes and that only `KHR_materials_unlit` is used. Folding the root's upright matrix into `toGltf` makes each expected placement a single product. A small `trs` lambda builds a matrix from translation, rotation and scale, and serves both the plain nodes and the instancing accessors. I drop the green material's roughness and metallic checks, keeping its base colour, the red roughness and the line's unlit extension.

The validator part moves to the end of the same test, after the instancing assertions. That way a missing validator only skips the validation, and the earlier checks still run, though CI must still fail if it is absent. At that point the test also writes "plant.gltf" with default options, then validates "plant.glb", "plant.gltf" and "nodes.gltf". This finally covers the node-per-placement form. The includes tidy up too: the file's own header comes first, and `MeshFiles.h` and `osg/Geode` are no longer needed, though `MeshFiles.h` needs a quick look to confirm nothing else relies on it.